Ejecting a loop device can wrongly report "device is busy", or wrongly report success, when the kernel frees the device and a new disk attaches to the same name straight away. Eject should report success exactly when our own memory-backed disk has been released from the device. If the release happens during the eject call itself, it should say so at once. If another holder keeps the device open, it should wait briefly, and it should not be fooled when a new disk reuses the freed name.

Today `detach` closes the loop fd after the clear call. It then polls `readSmallFile(backing)` up to 200 times, 10 ms apart, while the contents still begin with `backingMarker`, and reports busy if they still do. That check is tied to the device name, not to our binding. Once the kernel releases the device, something else can attach a new memory disk under the same `/dev/loopN`, and its backing file may also start with the marker. We would then wait out the full loop and report "device is busy" even though our disk is gone. The check also costs a file read every round.

I want the identity of our binding instead. Before closing the fd, I call LOOP_GET_STATUS64 on it. If that fails with ENXIO, the release already happened inside the call, because we were the only holder, and there is nothing to wait for. Otherwise the call gives me `lo_inode`, the inode of our memory file. In the wait loop, a small helper `boundToInode` reopens the device and compares the inode. A different inode, an unbound device, or a failed open all count as released. The loop keeps the same limit of 200 tries at 10 ms and the same busy message. A test should cover a sole holder, where success comes at once, and a second holder that lets go during the wait. It should also cover a rebind to a new file under the same name, which must still report ejected and not busy.